Kestrix's windows always open at the desktop's own scale, and players have no way to make them larger or smaller. On high-resolution screens the game can look tiny. Players should be able to pick a window size from the Other menu and have it kept for the next start. The kept size should build on any scale the player already sets through their environment, not replace it.

Today main sets QT_XCB_NO_MITSHM and then builds the QApplication straight away, so nothing the player chose can affect scaling. Qt reads its scale factor only when the application starts. The menu can store a size in the skin settings file, but the size only takes effect on the next start, and it has to be in place before the QApplication is built. I want to read that file first. Its location depends on the platform's folders, so I make a short-lived QCoreApplication and a kx::QtPlatform, then read the size with ReadWindowSize from KeptFileToRead. KeptFileToRead currently needs a Game, so I'm adding an overload that takes a Platform. The probe application must be destroyed before the real one is created, which is why it sits in its own scope.

If the size is 100 I change nothing. Otherwise I multiply it into any QT_SCALE_FACTOR already set, as long as that value parses and is positive; if not, I start from 1. That way a player's own environment scale is kept and combined with the chosen size, not overwritten. Values the game does not offer, such as a missing entry or a malformed "200%", read as 100. The shell test covers the menu side: the file gets written, the chosen size is ticked, a file created this way also names the skin folder, and stray values read back as 100.